The interface-settings reading and writing code carries private copies of helpers that several other modules also keep: the naming of the input/output tables and columns, opening a query, sending a statement through Zsql, number formatting, splitting text into lines, and reading and writing encoded text files. The copies have already drifted; one spells the side names in lower case, another in mixed case. I want this module to share one set of these with its neighbours. Nothing a user sees should change: not the exported lines, the messages, the size limit on read files, or the line numbers in parse errors.

Today this file defines its own `Kind`/`kindOf` pair, with lower-case names such as "inrange", "x" and "innormalize". It also has `num` overloads over `formatGeneral`, an `open` that closes, clears, adds SQL and opens a query, and an `exec` that does the same on `Qry1` and then calls `procf.Zsql(..., kLabel, "EXEC")`. Files are written through `QSaveFile` with `encodeText` and read through `QFile` with `decodeText`, with a refusal above 16 * 1024 * 1024 bytes. `parseInterfaceSettings` splits on '\n' and chops a trailing '\r' itself. The neighbouring interface module and the original-load code hold near-identical copies. The neighbour's `Kind` uses "InRange", "X" and "InNormalize", so the two have already diverged.

I mean to move this file onto the shared pieces the others are adopting. That means `sideTables(inputs)` returning a `SideTables`, `db::openSql` for plain opens, `zsqlExec(procf, procf.Qry1, sql, kLabel)` for statements, and the shared `num`. Line splitting goes to `TextLines`, and file I/O to `readTextFile` and `writeTextFile`. I could instead keep local wrappers that forward to the shared code. But that only keeps the duplication alive under new names, so I will call the shared functions directly.

Casing is the point that needs care. The shared table probably follows the neighbour's mixed-case spelling. Table and column names in the SQL should be insensitive to that, and `storeBlock` already upper-cases `mapTable` and the letter where it cares. The exported item lines in `appendItems` are a different matter. They start with the letter followed by the item number, and today that letter is a lower-case "x" or "z". So I will lower-case it there explicitly, so the exported file keeps its exact form whatever casing the shared table uses. I still need to check every other place in this file that builds a string from `k.letter` or `k.range` and might reach output rather than SQL.

For parsing, errors are reported as "N行目:" using the physical line index plus one, with blank lines counted. `TextLines::lineNumber()` has to give the same physical numbering after `next`. I will check that it counts blank lines and strips a trailing '\r' as the old code did, because the parser still skips lines that are blank after trimming. A trailing final newline was an empty last line before, and it is skipped either way.

For file I/O, the read limit moves into the call as `readTextFile(path, 16 * 1024 * 1024)`. I will confirm that the helper rejects only files larger than the limit, that it decodes the same way `decodeText` did, and that a failed open still yields the same "のファイルを開けません" message. On writing, the message becomes `failure->path` plus " に書き込めません。" plus `failure->reason`. That is presumably the same path that was passed in, with the reason filling the place of `errorString()`. The write should stay atomic, as `QSaveFile` made it. The `QFile` and `QSaveFile` includes and the codec include then drop, and the new headers come in.

Tests should pin the exact exported lines, especially the lower-case "x"/"z" prefix and the numbering of block times ten plus slot. They should check that the parse-error line numbers stay right in input with blank lines and CRLF endings. They should cover a file just over the size limit being refused, a write failure producing the message with path and reason, and a round trip of export then import giving the same settings and item names.